The main window draws its bands, keyboard and property panel, but most of its editing controls do nothing. The Join and Split buttons, the computer-keyboard hook check box and the initial-message button ("ﾊﾟｰﾄ初期情報") are not connected. Dragging a band boundary gives no live preview. Clicking on the keyboard or band strip plays nothing, and the panel's fields don't write back to the arrangement. The window should support all of this editing and playing. Every user change should mark the arrangement modified. After the initial-message editor closes, the current band's list should be sent to its device.

Today CMainDialog builds its controls and connects only the file commands, the scroll bar and the F1 About box. `showBand` hands the PartList straight to `PropertyPanel::showBand`. `drawBands()` always paints `parts_.parts()`. `showNewArrangement` resets the selection by hand: it clears it, toggles band 0, disables `join_`, shows band 0 and redraws. The header already says mouse editing sits behind PictureMouseHandler, but nothing installs a handler. The panel's handlers, the join and split buttons, the hook box and the initial-message button have nowhere to go. That wiring is what is missing.

I want to keep the window a wiring board, so the behaviour goes into collaborators it owns. BandEditing handles mouse editing, mouse play, join and split. PanelEditing handles the panel's handlers. ComputerKeyboardPlay, fed by a KeyPlayFilter, handles typing notes. CChInitDialog edits initial messages. A UiNotePlayer is shared by mouse play and BandEditing. I construct it in the member initializer list with a callback to `showKey`, so a played note lights its key the same way incoming MIDI does. The rest needs `keyboard_` and `panel_` to exist, so it goes in a new `createEditing()`. That runs after `createControls()` and before `connectControls()`, because the connected lambdas dereference `bandEditing_`.

BandEditing, PanelEditing and CChInitDialog each get the same `markModified` lambda, which calls `setModified(true)`. That way "every change marks the arrangement modified" holds in one place and not in each handler. The key filter is installed on the QCoreApplication instance, not just on the dialog, so typed notes are caught wherever focus sits. I guard the install against a null instance. `initialize()` should also call `keyPlay_.setHook(false)` next to unchecking the box, so the model and the check box start in agreement.

`drawBands()` changes to draw `bandEditing_->controller().displayedParts()`. During a boundary drag the strip then shows the preview, and the release commits it to the model. The header marks `drawBands()` and `showBand(int)` as overrides of a PanelEditingView interface, which the dialog now inherits privately. PanelEditing can then repaint and refill without knowing about the window. `showBand` itself delegates to `panelEditing_->show(index)`. The panel's entry point becomes `show(view, inputBox)`, taking a PropertyPanelViewState. `showNewArrangement` delegates to `bandEditing_->resetSelection()` so the join button state and the selection rules live in one spot. Some care is needed here: `showNewArrangement` and `drawBands` must not run before `createEditing`. Since the constructor calls createEditing right away, that probably holds. I should still check that nothing in `createControls` triggers them.

For the initial-message button I pass the current selection to `SetPart` and run the editor modally. Afterwards I call `sender_.sendInitialMessages(part)` however the dialog was closed, because the editor may already have changed the list. Sending only this band matters. A walk over all Parts started after a load must not be restarted by an edit to one band.

The test should pin the drag preview. Load four parts, select band 2, press on the strip at the boundary before key 60 and move with the button held to 56 and then 53. Assert that `controller().dragging()` is true and capture the picture, then release. Then click Split, assert it is checked, and hover without the button over the boundary before key 75 to capture the split preview. Screenshots of both, plus zoomed crops, let the preview drawing be checked by eye.